The shell decides on its own, straight from the process environment and with its own copy of flag parsing, whether the development test facilities are on: the test page, test hooks, WebDriver automation, a substitute tray library and start-up tracing. The rest of the configuration comes from the environment lookup that set-up is given. These switches should be part of the application configuration, read the same way and in one place, so every part of the program sees the same answer. The refusal of unserved automation starts must keep working before any set-up happens.

Today the `Shell` constructor reads `QELM_DEV` and then, only when it is on, `QELM_TEST_PAGE`, `QELM_TEST_HOOKS`, `QELM_TEST_AUTOMATION`, `QELM_TRACE_STARTUP` and `QELM_TEST_TRAY_LIBRARY`. It uses two file-local helpers, `env_flag` and `env_text`, that call `std::getenv` directly. The results sit in private members that `run` and `start_primary` consult. Meanwhile `lib::setup_app` builds an `AppConfig` from `in.locate.env`, including `config.dev`. So the dev decision is made twice, by separate code over separate sources. The local helpers also duplicate the shared environment parsing, which tests can already drive through an injected lookup.

I will give the configuration a test-facilities part, filled in by a `read_test_facilities(env, dev)` reader during `setup_app`, right beside `read_test_ca_file`. The shell then reads `config.test.page`, `.hooks`, `.automation`, `.tray_library` and `.trace_startup` instead of its own members. The members and the constructor body go away, and so do the local helpers. The flag spellings move to `env::flag` and `env::trimmed` in the platform environment header. The tests of that header already pin the spellings: only "1", "yes" and "true", matched exactly. That is the same set the local `env_flag` accepted, so flag parsing does not change.

Moving the check entirely into `AppConfig` would have been simpler, but the automation refusal in `Shell::run` happens before any set-up. A WebDriver start the launcher will not serve has to exit without touching configuration or data folders. So in `run` I take `env::process()` and call the same reader with `env::flag(env("QELM_DEV"))` to get `.automation`. The rule stays shared even though that one check runs early. `started_for_automation` takes that lookup too, and treats an unset `WEBKIT_INSPECTOR_SERVER` as empty through `value_or("")`. I need to check that `read_config` decides `config.dev` with the same flag rule; if it doesn't, the early check and the later configuration could still disagree.

Inside `start_primary`, the trace hook and the test hooks used to be installed before set-up. They now depend on `config.test`, so the `setup_app` call moves up: it now comes right after the bridge is created and before those branches. A set-up failure still prints the error and aborts. Hooks are now installed a little later, but still before the web view exists, so the page cannot ask for `app_info` before the answered hook is in place. The tray callback takes the tray library from the `AppState` it is handed. `apply_autostart` now gets the locate environment, so it reads from the same lookup instead of the process environment.

Elsewhere, `setup_app` stores the test facilities in the config and the lookup in the new `st->env`. `lib::apply_autostart` gains an environment parameter. `AppConfig` needs a `TestFacilities` type. The environment tests follow the helper renames.

A test of the reader should pin down that every facility is off, and the tray library empty, when dev is off, even with each `QELM_TEST_*` variable set. With dev on, each flag should map to its own field. It should also confirm that the early automation check in `run` agrees with the value that ends up in `config.test.automation` for the same environment.